The 2D Fourier fitting entry point `T_to_F1_2d` has a cryptic name that does not match the `fourier2d_*` functions around it. Its refusal messages disagree on their prefix: some say `T_to_F1_2d:` and others `T_to_F1:`. Each refusal goes through `Error_Message` at level 3, which probably ends the process. Bad sample counts come from a table's knots, so a malformed table should fail its load, not kill the run.

Please rename the function to `fourier2d_fit_samples`. Every refusal should be a notice that carries that name as its prefix, and the function should then return false.

Today `T_to_F1_2d` checks its inputs in a fixed order. First it checks that `nx` and `ny` are at least 1, then that the sample field exists and is allocated, then that its bounds match `nx` and `ny`. Each failed check calls `Error_Message` with level 3 and returns false. The texts are uneven: the harmonic checks say "T_to_F1_2d:Invalid number of harmonics n1!" with no space after the colon, and the pointer and bounds checks say "T_to_F1:" as if they came from another routine. `fourier2d_resample_fit` also calls this function. When the computed sample count is below 1 it even passes a null field on purpose, so the harmonic message is reported through the fitter.

The real problem is severity. The sample counts come from a table's knot layout, so bad input here is a data problem and not a programming error. If level 3 ends the process, as it probably does, then one bad table takes down the whole run, even though every caller already handles a false return. I want each refusal reported with `report_diagnostic` at `kDiagnosticNotice`. That way the message still reaches the output the tests capture, and the caller decides what to do. I am keeping `return false` on every path, so nothing changes for callers that test the result.

I considered leaving the old name and only fixing the severity. But the neighbouring code is already moving to descriptive names. The evaluation tests now expect "fourier2d_record_usable:" where they used to expect "T_F1_2d_Test:", and the field allocator is moving from `Malloc`/`Free` to `field_malloc`/`field_free`. A rename is a good moment to make every message start with the function's own name followed by ": ". A reader can then grep a message and land on its source, which the stale "T_to_F1" prefix never allowed.

The order of the checks stays the same, and that matters. A null field with `nx` below 1 must still report the n1 message, because `fourier2d_resample_fit` depends on that when the step gives no usable count. The null-pointer case and the unallocated-field case share one message. A field whose bounds differ from the requested counts (3 by 4 against 3 by 3) must report the wrong-number message and leave the result record unallocated.

Everything that calls the old name has to follow. Both call sites in `fourier2d_resample_fit` need updating, and probably any header declaration and other callers elsewhere in the project, which I still need to search for. In the fit tests, every call and every expected message string switches to the new prefix, including the resampling case that expects the harmonic refusal. In the same tests, `initmem` and `spline2d_coefficients_double` currently have their results ignored. Since they report success as a bool, I will assert on them so a failed setup stops the test instead of producing misleading numbers later.

The tests should pin down several things. The rejection table must give exactly one message per case, in check order, with the exact new text, and the result record must stay unallocated. A successful fit must keep producing empty message output. The resampling refusal must surface the fitter's n1 notice. As before, these cases all run inside a single test loop, which also shows that a refusal lets the run continue.